Every main-window test class repeats the same environment setup and teardown: test settings, scripted ports and dialogs, the kernel instance and the image resources. This makes the copies easy to let drift apart. Separately, the test where a window survives a "Save Modified File?" prompt does not check that the window's controller actions and active-controller dock still match the real controller state afterwards.

Today TestMainWnd, TestControllerFlows, TestRamProgrammFlow and TestProgramFiles each derive from QObject and hold their own ScriptedPorts and ScriptedDialogs. Each runs Q_INIT_RESOURCE(images) in initTestCase. Each calls initTestSettings and KavrixKernel::Instance in init, then deletes the kernel and resets dialogs and ports in cleanup, in that order. I want that sequence to live in one shared base class in the testing header, with start and stop calls. The per-class init and cleanup then shrink to those calls, plus whatever is truly local. RamProgramm has to drop its device before stopping. ProgramFiles creates its temporary directory after starting and resets it after stopping. The ports and dialogs members move into the base, so the existing `dialogs->` uses keep working. The resource init probably moves there too; I still need to confirm it runs once per test run.

In the window-stays case, the test already checks the single question, its title and the two remaining tabs. It should also check that the window left open, probably after another one went away, still reflects the active COM3 honestly. Connect is enabled, disconnect is disabled, and RAM program write is disabled. The active controller dock still reads "Active Controller: COM3". Stale enabled actions here would be a real bug, so the test has to pin this down.